The backup window test checks the progress bar's value at the moment a message box appears, as well as its final state. That ties the test to the order of steps inside the window. It should check only what the user ends up with: the final bar value, the files on the medium and the messages shown.

Today each case in the FrmBackup test sets the fake dialog's whileShown hook to record PBar1's value when a message is shown. It then expects that recorded value to equal c.lastBar, the same value it already checks on the bar after the window closes. That second check only says the bar was already at its final value when the message came up. It fixes the order inside the backup flow rather than its outcome. It also starts barWhenTold at -1, so it implicitly demands that every case shows some message. A case that tells nothing would fail for a reason unrelated to the backup.

I'll drop the local variable, the hook assignment and the extra expectation, and keep the final bar value, the file list on the medium and dlg.texts() against c.told. Those pin down what matters: progress reaching the expected point, the failed file retried or what was copied kept, and the right messages. Whether whileShown is still used by other tests needs a look before anyone thinks of removing it from the fake dialog.